hx9ctl prints its results only as human-readable text. Scripts therefore have to scrape lines like "keys 0x3" or the bare hex word from a memory read, and they break whenever the wording changes. Users want a --json mode in which every command, help included, puts one JSON object on standard output, with numbers as real numbers, so the output can be piped straight into jq. The program help should also document this mode with examples. Each command's help should say what its object holds. The help should also describe the board address, the new self-test failure case and the watch case of exit status 130.

Today CommandHelp returns a command's Help text as it is, or the program help when the command has none. RunHelp writes the result straight to standard output through session.Console().OutRaw(help.toLocal8Bit()). With a JSON mode in place, that raw write would put plain text on standard output where a script expects one object. So help has to go through the same session.Output().Print path that the other commands are moving to. That path takes a JSON object and a text form: here the object is {"help": text} and the text is the help itself. This fits how the version output is being rerouted.

Each command also needs to say what its JSON holds. I would rather not edit every Help string by hand, because the text form also uses those strings. Instead I give TCliCommand an optional Json description, and CommandHelp appends a "With --json:" section only when that description exists. Commands without one keep their help exactly as before. To lay that section out I reuse HelpLine, but with an empty term and a narrower column. The text should sit indented by HELP_INDENT, not pushed to HELP_COLUMN. HelpLine gains a column parameter that defaults to HELP_COLUMN, so existing callers behave as before. The wrap test changes too: normally a term too wide for the column moves the text to the next line, but an empty term must always stay on the same line. Without that, an empty term would wrap at this column, since two spaces plus the gap fit within the column only when it is at least 4, and HELP_INDENT is 2. Making the empty-term case explicit keeps it right whatever column is passed. Continuation lines still get indented by the margin, which is now built from the chosen column.

The program help text changes as well. It gains three jq examples of --json, the address order (-a, then the KELVARO_JTAG_SERVER environment variable, then 127.0.0.1:45480), a failed self-test check under exit status 1, and a watch ended with Ctrl-C under exit status 130. These must match what the dispatcher, the self-test command and the switches watch actually do. The exit-status meanings themselves are defined elsewhere, and their values do not change.

Tests should pin down several things. "help -j" and "help <cmd> -j" should each produce a single object with a help key. Without -j, help output should stay byte-identical for commands that have no Json text. The "With --json:" block should be indented by two spaces on every line, including continuation lines. Finally, an unknown topic should still return EXIT_BAD_ARGUMENTS and show its message.